Today a patch can only bring files up to date. It has no way to say that a file the new version no longer ships should be taken away, so stale files such as old plugins stay behind after an update. I want a patch to be able to name a file that is gone, along with one known content of it (its size and CRC), so that a matching copy can go to the recycle bin. Installers already in the field that know nothing of this must still read such a patch and must never change or create that file because of it.

At present each record carries flags (a platform mask, no-create and optional), an oldSize, two CRCs and a body. A record whose oldSize is not 0 is read as a delta, and its body has to begin with a complete DeltaHeader whose offsets lie inside the record. No record can say "this file should be removed". The one hard constraint is that older readers will meet these new records and must do nothing with them. So I need a record that an old reader takes for a delta it can never apply.

I'll add a FlagRemove bit and give a removal record a fixed layout: the 9x family only, optional and no-create. The oldSize is 0xFFFFFFFF, a size I expect no copy mapped whole by a 32-bit installer to have. Both CRCs hold the content's CRC, so a matching copy looks "already new". The body is an empty delta header, with every offset at its end, followed by a 4-byte true size. An old reader then sees a well-formed delta that matches nothing it could patch, and because the record is optional and never created, a missing file is passed over. Using a new record type or a separate section would break old readers outright, which is why I'm not taking either path. I'll add IsRemovalRecord and ReadRemovalSize. The latter returns false whenever any part of the layout is off, except that it lets a platform mask of 3 through.

ValidateRecordsArea has to refuse a removal record that breaks the layout, with a new RemovalBroken fault, because a damaged removal could look like something an old reader acts on. That means a plausible size, CRCs that differ, a platform mask of 0 or of NT, a creatable or non-optional record, and a body that is too short, too long, or has header offsets out of range. I'll update its comment to say so. In the grouping code, PlatformFits should let removals through on NT as well, since their platform bits exist only to keep old readers away. Removals should also form groups of their own rather than merge with same-named update records. The builder needs a RemovalRecord helper.

Tests should check that a removal reads back its size and CRC, passes validation, and has a ValidDeltaHeader. Each of the mutations above should be refused with RemovalBroken at the removal record's offset, which is not 0. The fuzzer should check that valid removals keep the layout and that validity takes broken removals into account.